Creating a user on a large server gets slower as the server grows. Each new user joins Everyone, and today that causes the group's whole Members list to be rebuilt and written back into its stored settings. Other groups pay the same cost whenever their membership changes. Users can also be dropped from groups on deletion.

A group's members should come from the membership table alone, so that creating, deleting or moving users no longer rewrites group settings. Reading a group should still report its current members. A member list left in stored settings by older data must not be trusted.

Right now `SyncGroup` is what keeps a group's Members current. It loads the group row, sets Members to `IdList(store.UsersOfGroup(...))`, serialises it back and calls `UpdateItem`. It gets called from `SetUserGroups` for every group whose pairs changed, at the end of `SetGroupMembers`, from `GrpAddUser`, and from user deletion for each group the user belonged to. Everyone holds every user of a server, so each user create or delete rewrites a list whose size is the whole server. That makes the cost of a single creation grow with the server.

The membership table is already the authority for who belongs to what. So I plan to stop storing Members at all and derive it only when the group is read. `SyncGroup` goes away and becomes `WithMembers(store, row)`. It takes a row, fills Members from `UsersOfGroup(row.serverId, row.id)` and returns the row without writing anything. `SyncUser` stays as it is, because a user's Membership is small and per-user. I could instead keep writing Members and only skip the write for Everyone, but that keeps two sources of truth and still costs O(n) on large ordinary groups.

Every place that reads a group has to go through `WithMembers`: GCFG by number and by name, GETPARAM, and SETPARAM. SETPARAM matters because it loads the row, changes keys and saves. It needs the table's members so the member list it hands to `SaveGroup` is correct. `SaveGroup` already sends members to the membership table. It now also has to blank Members before serialising, or it would store the list again. Every `SyncGroup` call site goes: in `SetUserGroups`, the touched-vector bookkeeping only existed to feed `SyncGroup`, so it can go too. `UsrDelete` no longer needs `GroupsOfUser` beforehand. I still need to check that `DeleteItem` removes the user's membership pairs, since group reads now depend on that.

Since a group can hold every user, `SetGroupMembers` should not keep doing linear `Holds` checks over `before` and `wanted`, which is quadratic. I'll build unordered_sets for the "is in" tests and keep iterating the vectors so removal and insertion order are unchanged. `ExistingIds` similarly uses a seen-set to remove duplicates, and it still keeps the first occurrence's order. `SetUserGroups` can keep `Holds`, because a user's group list is short.

For edge cases, old stores may still carry a Members list in a group's settings, possibly naming users that no longer exist. Because `WithMembers` always overwrites Members from the table, that stale value is never reported and never fed back through SETPARAM. A group with no members should get an empty `IdList`. The header comments and the group-commands file comment must now say that Members is made on read, not rewritten on change.

The test should create a server and a group, snapshot the stored settings of Everyone and Staff, and create two users, one of them joining Staff. It then checks that neither group's stored settings changed while GCFG Everyone still lists both users. Next it plants old-style settings on Staff with a bogus member list and expects GCFG and GETPARAM to report only the table's member. A SETPARAM of an unrelated key should keep that member list, and the user's Membership should still be right.